On a small screen the hand pad opens fitted to the screen, with its controls in a scroll area. Pressing "-" only hides the goto group, so the window still scrolls and can leave the direction buttons partly out of view. "-" should reduce the window down to the direction buttons, whole on the screen with nothing to scroll. "+" should bring every control back and keep the window whole on the screen.

Today SPDB_Raquette_ReduireClick hides GRB_Goto and calls adjustSize. The focus group, the joystick group and the inversions button all stay below the pad, so the reduced window is not just the pad. When the window has been fitted into a scroll area, adjustSize and sizeHint describe the window, not the controls inside it, so the height comes out wrong. Agrandir resizes to sizeHint().height() with the same fault. Hiding each named widget by hand would be brittle. Instead I'll take whatever the grid holds in rows below GRB_Pad's last row, widgets inside nested layouts included. I'll hide only those not already hidden and keep them in QPointers, so "+" restores exactly what was shown before and skips any widget deleted in between.

The height should come from centralwidget's sizeHint plus the frame around the central widget, and it should be followed by FitInsideScreen and PlaceOnScreen. The width has to drop the scroll bar's extent when the controls currently overflow; otherwise each toggle widens the window. A test on an 800 x 600 screen should check that after "-" the pad buttons and "+" lie whole in the client area, no scroll bar shows and the window is shorter. After "+", the groups should show again and the window should stay on screen.